Driver code still takes atomic pointers such as the work queue's worker thread handle and its counters through std::atomic_ref directly. Everything else goes through the kern interlocked wrappers, but those only offer 32- and 64-bit integer operations. We need pointer-sized interlocked exchange and compare-exchange in kern so that driver code can drop <atomic> entirely.

The kern header already wraps std::atomic_ref for InterlockedCompareExchange on int32_t and for InterlockedIncrement64 and its relatives on int64_t. Each wrapper casts away volatile and returns the old value, or for the increments the new value, in the usual interlocked style. The work queue's thread field, which ThreadOf reaches, holds a kern::Handle, which needs a pointer-width atomic. Nothing in kern provides one, so that code falls back to std::atomic_ref with .load() and .store(). I am adding InterlockedExchangePointer and InterlockedCompareExchangePointer with the same shapes and semantics over void* volatile*, again backed by atomic_ref<void*>.

The work queue has no plain atomic load, so it reads the handle by doing a compare-exchange with both values null. That returns the current pointer with a full barrier, and on a null field it only writes back the value that is already there. I am documenting that idiom on the function. Stores become exchanges whose result is ignored. The work queue item state and the interrupt Count counter move to the existing int32_t wrappers through casts. Tests should pin down that each call returns the old pointer, that a mismatch leaves the stored value alone, and that a null/null call reads without changing a non-null value.